The Transport and DeviceConnection unit tests each declare their own copy of the same fixture: clock, scripted port, status and dialog recorders, link, measurement and identity state, and a Transport. The duplication should go, with both suites built on one shared fixture so that the setup is maintained in one place.

Both test files currently subclass ::testing::Test and repeat the same members: VirtualClock, ScriptedPort on that clock, RecordingStatus, ScriptedDialogs, LinkState, MeasState, Identity and a Transport wired to them, with the port opened in the constructor. The transport tests also carry a timed() helper that measures virtual milliseconds. The connection tests carry a sentTexts() helper. While I'm reshaping the Transport read paths into shared helpers, having two diverging copies of the test rig is just friction.

I'll put the common members in test::LinkFixture, in unit/LinkFixture.h, and have both fixtures derive from it. The helpers both suites can use probably move there too. After that, TransportFixture only sets link.CommActive = true, which the connection tests deliberately do not do. The <functional>, Recorders and ScriptedPort includes in this file become unnecessary. ConnectionFixture keeps its own device() responder. The existing tests should pass unchanged. That shows the shared fixture opens the port and behaves exactly like the old inline setup.